The row indicator in the adjustment grid comes from a callback the grid installs on its vertical header. The records model answers nothing for vertical header sections, so any view or test that reads the model cannot see the indicator. The active row's indicator glyph should come from the model itself, and the header should be told when that glyph changes.

Today IndicatorHeader asks the grid through a glyph_of lambda. The lambda returns CurrentGlyph() for ActiveRow() and kNone for every other row. StateChanged and SyncCurrentIndex then repaint the header viewport by hand. RecordsModel::headerData returns an empty QVariant for every vertical section. I'm moving the glyph into the model. It will have an indicator_ member, a SetIndicator that emits headerDataChanged across all rows, and a headerData that returns the glyph's pixmap as DecorationRole for the link's active row. The grid just pushes CurrentGlyph() into the model where it used to repaint. The notification covers every row because the active row may have moved along with the glyph. The enum becomes Glyph, in its own header.

The test helper goes through the model, not CurrentGlyph(). It checks every row and expects a decoration only on CurrentRow(), and only when the glyph isn't kNone. It returns model.Indicator(). An empty rate list, where there are no rows and kNone is expected, still has to pass. The navigator and grid tests switch to IndicatorGlyph() and Glyph values.